On Linux there is no Personal Voice, but the setup page has no way to tell that without asking for authorization. Its voice rows therefore can't decide up front whether to offer the Personal Voice option. The voice service should report, as a plain, unchanging QML-readable fact, whether this platform supports Personal Voice. The UI can then hide or disable that row on platforms without it.

Right now VoiceOutputService only learns that Personal Voice is missing by running requestPersonalVoiceAuthorization, which is a coroutine and co_returns Unsupported from the unsupported provider. QML can read hasPersonalVoiceAuthorized and personalVoiceDisplayName, but neither separates "not granted yet" from "never possible here". The setup page's new voice rows need that distinction synchronously, so I'm adding an isSupported() virtual to PersonalVoiceProvider. It defaults to true, and UnsupportedPersonalVoice overrides it to false. The service then exposes personalVoiceSupported as a CONSTANT Q_PROPERTY. Constant is right because the platform's answer never changes for the life of the service, so it needs no notify signal.

The getter has to tolerate layers without a personalVoice provider and treat that case as unsupported. I'm choosing this over triggering authorization just to probe, because that could prompt the user. The test should pin two things. First, that the platform-default layers on a platform without Personal Voice report false. Second, that the test rig's fake provider, which inherits the default, reports true, so the fallback doesn't silently flip.